When the herd file is saved and the backup copy (SAUWURF.BAK) cannot be written, the save goes through but the user is not told. The old backup then quietly stays in place. The user should get a warning saying the backup could not be created.

Saving the herd (HerdeSpeichern) goes through writeFileSafely. When backups are enabled, the options carry a backupPath. Where no hard link can be made, the backup is copied through a temporary file. If that copy fails, the previous backup stays whole and the herd file is still written. The test sicherungOhneHarteVerknuepfung currently expects no messages in either case. That is the gap: the user believes a fresh backup exists when it does not.

I don't want a failed backup to fail the save, because the new data is fine. So I'll give the options a callback, backupFehlgeschlagen, that the writer calls with a reason. HerdeSpeichern turns it into a warning through ctx.messages(). The warning names SAUWURF.BAK, then the native backup path, and then the reason if there is one. I still need to check that writeFileSafely calls the callback on the copy-failure path. The test should pin down exactly one message that starts with "Die Sicherungsdatei SAUWURF.BAK konnte nicht angelegt werden." when the copy fails, and none when it succeeds. In both cases the save result, Geaendert, the file contents and the folder listing stay as they are now.